The upload cycle keeps its countdown and reads its settings through program-wide globals: the elapsed seconds, a copy of the interval taken when uploading is switched on, the last upload's time, and the current settings. Because of this, every test has to reset shared state by hand between cases, and a changed interval only counts once something else copies it. The cycle should own its countdown and read the settings it is given, so that a new refresh interval counts at once. It should also keep its own record of the last upload, and tests should need no global resets.

Today UploadCycle is built from a host and a transport only. It works from globals. countdownLine and endCycle compute the remaining time as UploadInterval minus SecondsElapsed. toggle copies CurrentSettings.upload.refreshSeconds into UploadInterval when uploading goes on. The countdown's "Last upload" part comes from the global LastUploadTime. Schedule and image choices come from CurrentSettings. The tests show the cost. The fixture's SetUp zeroes SecondsElapsed and sets UploadInterval to 60. The countdown table resets three globals before every case. Several tests write SecondsElapsed = 0 before a tick just to get a known label. The interval-change case has to imitate the server settings window by writing UploadInterval directly.

I want the cycle to take a const Settings reference in its constructor. It will keep the elapsed seconds as a member and read m_settings.upload.refreshSeconds wherever it needs the interval. The last upload time will come from the runner, through m_runner.lastUploadTime(). Helpers such as publishedFrame get the upload settings passed in instead of reaching for CurrentSettings, and so do the web checks' cycleEnded. One option the code suggests is to keep the UploadInterval copy and refresh it from the settings windows' Save. I don't want that: it keeps two sources of truth, and the copy can drift whenever some new path changes the settings. Reading the interval live means a changed interval shows at the next tick without any copying. It also means toggle no longer needs to copy the interval.

Reading the interval live has an edge case. If the interval is lowered below the seconds already counted, refreshSeconds minus m_secondsElapsed goes negative. endCycle already clamps its next-cycle time with std::max(0, …). The label arithmetic has no clamp, so I need to check that tick starts a cycle once the count reaches the interval. The existing case pins this down: after 30 ticks at 60 seconds, dropping to 10 and ticking once gives exactly one grab and "Next try in 10 s.". Ticks that arrive while a cycle is still under way must not advance the count, just as before.

In this test file, every CurrentSettings write becomes a write to state.settings, which the fixture passes to the cycle. Each per-case cycle in the countdown table and the cycle built under make_unique need the same argument. SetUp shrinks to the temp frame path. The scattered SecondsElapsed resets go away, because the count now lives inside the cycle. I expect the cycle to restart its own count around a cycle, but I'll check that the labels those tests expect, "Next try in 5 s." then "4 s.", still hold without a reset. The cycle-health fixture needs the same changes. The main window tests will change their settings through the program's own way of putting settings in force.

Two assertions lose their handle. The switch test can no longer read UploadInterval, and since the caption, timer and status checks still cover it, that line just goes. The "wait for a frame" test used to check that SecondsElapsed stayed 0 through the ticks during the wait. I'll assert the same thing through what the user sees: once the upload lands, the status ends with "Next upload in" followed by the full refresh interval.

The countdown case that set LastUploadTime by hand cannot be written any more, because the time now belongs to the runner. Its behaviour is still checked by the camera-failure test, which expects the status to start with "Last upload: " after a real successful upload, so I'll drop the case rather than open a setter just for tests.